A drug's warning memo holds a CR LF line break. Today the reader removes the LF, and the bag prints a literal "\r" inside the warning ("勿與酒併服\r肝病慎用") on one line. The line break should instead start a new printed line, and no control characters or escape text should ever reach the page.

In the NDRG reader test, a drug completed from the profile database has a warning memo with CR LF. The reader drops the LF. The expectation then pins down the leftover CR, drawn as "勿與酒併服\\r肝病慎用" at 1.6, 16.8. That is the faulty output the test currently locks in. The cause is in how the drug page lays out memo text: a CR is treated as an ordinary character rather than a line break. The fix belongs in the shared wrapping. Line breaks (CR LF, lone CR, lone LF) start a new wrapped line, and on fields drawn on a single line they become blanks. Stripping the CR in the reader would not cover memos that have other break forms.

For this test, the warning becomes two rows. "勿與酒併服" sits at 16.9 and "肝病慎用" at 17.4, both at font 14 and x 1.6, matching the drug page's warning rows. A lone CR must count the same as CR LF, since a lone CR is all the reader leaves behind. The other expectations in this test keep their positions.